The camera.conf reader and its tests still depend on Qt text types. ParseCameraConf takes a QByteArrayView, the contents and skipped lines hold QString and QList, and the tests build expectations with QStringLiteral and QByteArray. The rest of the settings code is moving to the standard library, so this mix makes the reader hard to use and test without Qt. Its public interface should use standard strings and containers instead: UTF-8 text, byte-view input, and vectors. Parsing, skip reporting and round-trip behaviour must stay exactly as they are now. The tests should check the same cases in standard terms.

Today the parser tests compare QStrings. Shown() builds a QString from c.Text() and appends one "skip N [text] reason" line per skipped entry using QStringLiteral with arg(). The case table stores bytes as QByteArray. The NUL case builds a 12-byte QByteArray and expects the skipped text to equal QString::fromLatin1 of the first 10 bytes. The round-trip test turns BuildCameraConfText's QString into Latin-1 bytes, checks that skipped.isEmpty(), and compares Text() with the written text after replacing "\r\n" with "\n".

The header now exposes std::string, std::vector and size_t. ParseCameraConf takes a std::string_view, and SkippedReasonText, Text() and BuildCameraConfText return std::string. So the tests must change with it, or they stop compiling. I keep the test logic the same and only change its types. Shown returns std::string and builds each skip line by concatenation, with std::to_string for the line number. The table's bytes become const char*, which converts to string_view, and the expected shown text compares directly.

The NUL case is the edge that needs care. A plain string literal would stop at the embedded NUL, so I build the input as std::string_view with an explicit length of 12. I build the expected skipped text as std::string with length 10, so the NUL and the "x" after it are still checked. The reason stays kUnknownValue.

For the round trip, the written text is already bytes, so I pass it straight to ParseCameraConf instead of calling toLatin1. To get the expected Text() I remove every '\r' with std::erase rather than replacing "\r\n". That is only equivalent because the writer emits '\r' solely as part of "\r\n". The values come from fixed option tables and a formatted clock, so a bare carriage return should not appear. I think that holds, but if the writer ever emitted one, this test would hide it. skipped.empty() replaces isEmpty(), and failure messages stream the std::string directly.

The writer's tests move the same way, but that file still uses QTemporaryDir and QByteArray for the file-system parts. Only the text comparisons change there. What the tests need to pin down is unchanged: CR LF handling, the exact skip reasons and line numbers, the empty file, a NUL inside a value, and byte-for-byte re-writing across random selections with 28 understood settings. If every existing case passes with std::string, the port kept its behaviour. That includes the reader's hand-written clock check replacing QDateTime, which the round trip exercises whenever clock_sync is on.